When a TSST entry is released, its block goes back into the table's own pool, so AddressSanitizer builds never flag later reads or writes through a stale entry pointer. Sanitizer builds should report such a use of a freed entry, so that dangling-entry bugs surface in testing.

TSST::TEntryPool::Free pushes the block onto a per-size free list. It stores the old head in the block's first bytes and makes the block the new head. Allocate pops from that list before doing anything else. ASan never sees these blocks freed, so a read like gone->RefCount after ReleaseEntry looks like valid memory. I will poison the whole block in Free, after the next pointer has been written, and unpoison it in Allocate before the memcpy reads that pointer back. Swapping the pool for plain new/delete under the sanitizer would also work, but it changes allocation behaviour between builds. Manual poisoning keeps one code path. Release probably hands the blocks back wholesale, and I still need to check whether poisoned blocks there need unpoisoning first. For builds without the sanitizer header, I will define the two macros as no-ops. The test is a death test guarded by __SANITIZE_ADDRESS__. It releases an entry, reads through the stale pointer, and expects "use-after-poison".